The continuous-scanning benchmark reports how many decodes per sheet the pass asks of the decode helpers, but not how many of those were second decodes made alone after a look that ran beside another decode. That re-decode is changing: it should now happen only when the shared search may really have searched less than a lone one. Without a figure for it, nobody can see from a run how often the pass pays for a decode alone, or whether the change cuts it. The benchmark should report that count beside the existing figures and explain it in the header comment.

Today `TimedHelpers` wraps the process decode runner and counts every decode asked of it in `decodes`. Both `startDecode` and `decodeAlone` bump that one count, so a run's `decodes_per_sheet` mixes ordinary decodes with those made again alone after an overlapped look gave nothing. The header comment describes `decodes_per_sheet` only as the decodes asked of the helpers, with no split.

The decode answer now carries the helper's processor time and wall time. There is a test for whether an overlapped decode ran to its time limit with less than a processor. So the re-decode alone should probably become rarer: only a search that was really cut short gets one. I want the benchmark to show that. The simplest faithful measure is to count calls to `decodeAlone` in the runner wrapper itself, since that is exactly the path the pass takes for a decode alone. Inferring it from the overlapped flag or from the times would only guess at the pass's choice.

So I add an `alone` count next to `decodes` in `TimedHelpers` and increment it in `decodeAlone` only. `decodeAlone` still also counts in `decodes`, so `decodes_per_sheet` keeps its meaning, and the new figure is a subset of it. The station run has to zero `alone` where it already zeroes `waited` and `decodes`; otherwise runs would add up across iterations. `RunFigures` gets a `decodesAlone` field, filled the same way as `decodes`. `Continuous` reports it as a counter named `decodes_alone`. I report it as a total for the run, not per sheet, because it should be small and a per-sheet fraction would hide single events. The header comment gets a clause saying that `decodes_alone` is part of the decodes and what it counts.

There is no unit test for a benchmark counter, but a run should pin down two things. `decodes_alone` never exceeds the run's total decodes. It reads zero when no page was decoded beside another. Under loaded processors it should stay nonzero only for pages whose shared search ran to its limit.